The game speaks only Finnish. Every text is hard-wired as a Finnish string, and each one that has ä or ö has to be marked by hand for CP850 console encoding. We want the chosen language in the game options to decide what the player sees, starting with the welcome screen, the "players given" notice and the two early-exit messages. Finnish should stay the source text and look exactly as it does now. This matters because the game can't be offered to anyone who doesn't read Finnish, and a forgotten encoding mark shows up as garbage on the console.

Today printWelcome streams a title line, kSeparator and six welcome lines into the Output. Each line is its own literal, and only the lines with non-ASCII letters carry the _cp850 suffix. endEarly takes a plain std::string_view, so one caller passes an untagged literal and the other a _cp850 one. Nothing in playGame tells the Output which language to use. The result is that every text is fixed Finnish bytes with no place where a translation could be chosen.

The other files are moving to a message header: a _msg literal yields a Message whose key is the Finnish text, and askSettings already resolves prompts with translate(console.out().language(), ...). So I'll set the language on the Output once at the top of playGame from *options.language. I dereference it there, so options.language must hold a value by the time playGame runs, which probably needs a look where the options are filled. After that, every Message streamed into the Output comes out in that language. endEarly should take a const Message& rather than a string_view, so both early-exit texts and "Pelaajat annettu." become _msg messages and get translated instead of printed raw. With _msg the CP850 handling stays inside the message machinery, so the separate suffix and the cp850 include can go.

For the welcome text I'll join the six lines into one message with adjacent literals and a single suffix, rather than tagging each line. A translator then gets the paragraph as one unit and can break or reorder sentences freely, and there is only one key to keep in step. The title line becomes its own message. kSeparator stays a plain string_view because a row of dashes has nothing to translate. None of these texts holds a percent sign, so the compile-time placeholder check has nothing to object to. Calling translate at each print site with a string_view key would also work, but it would lose that compile-time checking and leave the CP850 step to be remembered by hand again.

A test should pin down that with Finnish selected the welcome screen and both early-exit outputs are byte-for-byte what they were, CP850 umlauts included. It should also check that with another language the Output's translation is used for these messages while the separators stay unchanged. Joining the welcome lines changes the key, so the message catalogue's check against the Finnish texts should be rerun to make sure a translation exists for the new combined paragraph.